The `text` command must handle a play whose sequence description is plain text and several megabytes long. Memory use should follow what the play keeps, not grow with a huge description. The printed result must still be exactly what describing the whole description at once would give, for plain output and for `--html`. No slice boundary may change a character, bullet, tab, entity or line break. Users should not be able to tell how the description was processed.

The aim is to stop paying for a long plain description as one block. The other changes push the same way. The reader works in 64 KiB chunks, and a new big-files test caps peak memory for `info`, `text` and `render` at a 64 MiB slack, plus the file size in KiB for the long-description play. The obvious way is to keep cleaning the whole description and running it through `richtext::describe` in one go. That is correct, but it holds the raw, cleaned and described copies together. Writing a slice of lines at a time bounds this. The risk is that slicing changes the output, so the test must compare against the whole-description path: `describe(clean_description(...))`, then `to_plain_text` plus a trailing newline, and `to_html`.

The test content needs the cases most likely to break at a seam. It uses `{\pntext...\tab}` bullet groups that open and close on the same line, a lone closing group, and a line starting `{\rtf1` that is not the first line and so must not switch the text to RTF. It also needs an empty line, CP1252 bytes (é and 0x85), HTML-special text such as `<b>&amp;`, and tabs, all with CRLF endings. I cycle five such lines until the text passes 3 MiB (3 << 20), so there are many slices. I write it into a minimal 0.3 play with `Nr_seq = 1` and `Nr_parts = 0`, in a pid-named temp file that is removed afterwards. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print megabytes. The test needs the description and richtext headers; whether `<filesystem>` and `<fstream>` already come in still needs a look.